On Windows, lumivora-tool.exe can only read packs: it lists, tests and extracts them, but it has no pack or release commands, because those are compiled out of the Windows build. Maintainers on Windows therefore cannot build a pack or prepare a release without a Linux machine. Both commands should be available in the Windows tool, behave as they do elsewhere, and produce output that the Windows tool can read back. The output of release should pass verify, which is the same pack check the launcher makes.

Right now the command table declares and registers PackCommand and ReleaseCommand only under LUMIVORA_TOOL_PACK_COMMAND. The comment says libzip is not in the Windows build, so the Windows tool never offers pack or release. I want to drop that guard so both declarations and both table entries always exist. That only works if the Windows build can compile and link cmd_pack.cpp and the release code. The build files and the way those sources write archives still need a look, and any leftover uses of the macro should go too. Keeping the macro and turning it on for Windows would leave a switch that no longer serves a purpose.

The Win32Tool test already runs a table of command lines against the tool, each checked for an exit code and an expected output line, so I extend that table rather than write a new test. The new rows pack lumivora-sample-main.exe with version 1.2 into a file whose name contains a space, which also checks quoting. Then list must show "Version=1.2", and test with a wrong password must exit 1 with the same skipped message the shipped pack gives.

For release, I use the demo-only root.key with a URL and an output directory, and expect "Publish in this order". Then verify must accept the resulting update.ini and pack. It takes as root key the first 44 characters of root.pub and must print "a pack that a windows launcher starts". This pins down that a pack released on Windows is one the launcher accepts.